Parametric formulas such as (s cos t, s sin t, ...) evaluate sine and cosine of the same argument separately, so each point costs two full trigonometric computations. Curve and surface plotting should get the pair for little more than the price of one. The results must stay bit-identical to what sin and cos give alone.

At the moment, EvaluationFrame::Unary takes the fast path for a scalar, effective sin or cos operand, converts the operand to radians and calls xmath::Sin or xmath::Cos on its own. When a formula takes both of one name, that is two independent reductions and evaluations. I will add a Trigonometric member that calls xmath::SinCos once and keeps the last argument along with its sine and cosine. The second call then returns the kept value. A match has to compare the signbit as well as the value, so that -0 and 0 are not confused. I will only share when the operand was just pushed by a leaf token (an argument, a parameter or a constant), because only a leaf's value can come around again exactly. I will not cache per token and will not rewrite the formula at compile time, which keeps the compiler untouched.

Scanning ExecType for a sin and a cos of the same leaf costs something, so I do it lazily in each frame. The Evaluator also keeps the verdict in a small ring of four entries keyed by formula address. A stale verdict after a formula changes only costs time. The test runs a formula with a shared name over 0, -0, a repeated value, tiny values and huge values, and checks that each component equals xmath::Sin or xmath::Cos computed alone.